There is currently no cheap way to check that a scripted or headless run draws the same pictures from one build to the next. A PNG screenshot can be written for a chosen frame, but comparing whole runs that way is heavy. Users want a command-line option, `--frame-sums N:FILE`, that writes a checksum of every Nth frame's picture to a file. A regression in rendering then shows up as a changed line in a small text file. Bad values must be rejected with exit code 2, the same as other options.

Today parse_command_line handles `--screenshot F:FILE` by hand. It looks for a colon, rejects the value if there is none or nothing follows it, parses the part before the colon with parse_long limited to 1 through 1000000000, and stores the rest as the path. The new option needs exactly the same "number:path" shape. So I will move that logic into a small static helper, parse_number_and_path, and use it for both options. Otherwise I would have two copies of the colon handling that could drift apart. The screenshot branch keeps its behaviour: same bounds, same bad_value on failure. It now just gets the path back through a std::string.

For `--frame-sums` I parse straight into o.frameSumsFile and set o.frameSumsEvery from n. Both fields go on LaunchOptions, and 0 in frameSumsEvery means the option is off. Because the lower bound is 1, "0:sums.txt" is rejected. So is "10" with no colon, and so is "10:" with an empty path. The help text gets a line for the option, since the help test checks that every option is listed.

Outside the parser, main has to open the sums file before the loop. It should fail with exit code 2 and a "vorlaine:" message if the file cannot be written. It then records a checksum after each frame's screenshots and closes the file at the end of the run. The checksum itself belongs to the video code, computed over the presented pixels. Tests should cover three things: the option appears in the help, the three malformed values exit with code 2, and an unwritable path such as one under a missing folder also exits with code 2 in a headless run.